The randomized walk-run tests each pick a seed through a small helper private to this file, which reads ENGINE_SEED or falls back to a fixed value. Seed handling should be the same across the randomized tests rather than re-implemented per file, so that every test honours the override the same way and a failing seed is easy to reproduce.

Right now the file defines Seed(fixed), which calls std::getenv("ENGINE_SEED") and parses it with std::strtoul, returning the fixed default when the variable is unset. Both WalkRuns tests call it, with 17 and 23, and pass the resulting std::uint32_t to MakeCase. It silently accepts garbage (strtoul yields 0) and says nothing about which seed was used, and other randomized tests probably carry their own copy. I want to use a shared testing_support::TestSeed from tests/support/test_seed.h, constructed with the same defaults, so the override and any reporting live in one place.

MakeCase still takes a std::uint32_t, so TestSeed has to convert implicitly to that type; I need to confirm the shared header provides that conversion, or the calls will not compile. The defaults 17 and 23 must stay as they are so runs without the variable keep the same cases. Once the local helper is gone, the includes for getenv and strtoul may be unused here and need a look. A check worth having is that, with ENGINE_SEED unset, both tests still compare the same number of cases as before, and that setting the variable changes the cases they generate.